Round-tripping Markdown still fails when a strikethrough sits inside another strikethrough next to escaped punctuation or emphasis delimiters. The renderer always writes one tilde for a nested strikethrough and two otherwise. Sometimes that output re-parses differently, and the inline check has no alternative to try. Such documents should round-trip cleanly.

Right now MarkRenderer::strikethrough walks up the parents on each call, entering and leaving alike. It writes "~" when an ancestor strikethrough exists and "~~" when none does. It never registers with the inline check: it adds nothing to delimited_ or chosen_, and it pushes no entry onto runs_. So when end_inline_check searches flip sets for a rewrite that re-parses correctly, only the "*"/"_" choice of emphasis and the bare raw sites can change. The tilde width stays fixed even when a single tilde merges with a neighbouring run.

I want strikethrough to be a delimited node like emphasis. Its choice is a width, stored as '1' or '2' in the same char vector. Then forced_ can impose it, and the flip loop can toggle it. That means the toggle can no longer be a '*'/'_' ternary; it needs a small helper that maps each delimiter to the other one. On entering, I pick the default width, let forced_ override it, and push the node and width when checking_. I also record a run boundary. The closing side has to match whatever width the opening took, so I keep it in a per-node map, tilde_widths_, and erase it on leave, falling back to two tildes if the entry is missing. A regression case for nested strikethrough beside an escaped underscore and emphasis should pin this down.